When the kontira test harness starts its forms and the database cannot be opened, every dataset opened on it raises the same error, and each one is shown again. A start should show a given error only once, while other errors still appear. Afterwards, normal display should resume.

Today KontiraTest::start sets the arguments and marks the test as started. It then runs kontira::CreateForms inside platform::ui::guarded, storing the result in a local flag, and asserts on that flag. guarded shows every error it catches. So when the database file is unusable, each dataset that tries to open it reports the same message and the user sees a pile of identical dialogs. Deduplicating inside CreateForms would only help this one program, and the other test harnesses (trassel, velmora, anzelo) start their forms too. The shared helper platform::ui::startForms in program.h therefore does the work: it shows the first error, shows the same error only once, and returns false if createForms returns false or throws. Because CreateForms already returns bool, I can pass it directly and drop the local flag and the guarded lambda.

The ErrorDisplay tests already cover the behaviour itself. They pin down that a repeated error is shown once and a different error still shows. Once the start is over, repeats show again. A start that throws or returns false reports false. Here I only need to check that the Fmain and Data asserts still hold.